Scrambling a file with the extended scramble command does not match how the block loop really behaves near the end of a file. Today every key-driven block takes its full expansion number of bytes, or whatever is left, and writes them reversed. The byte-by-byte collection takes a byte only while the current position plus its offset stays within the file. So near the end a block takes at most about half of what is left, and the remaining bytes go into the following blocks. Short files and file tails therefore come out in a different order. Scrambled output has to match that behaviour exactly and still reverse itself when scrambled again.

Right now VrkXScrambleFile streams chunks and fills each block up to its expansion number, which is clamped to at least 1. It writes each full block reversed and finally writes whatever is left, reversed. The test fixture's expected-output helper models the same thing: it takes `min(ExpansionNumbers[j], remaining)` and reverses it. Both are wrong for the tail. In the byte loop, byte t of a block is taken only while pos + t <= L, and pos has already moved on by the t bytes taken. For a block with number N and `left` bytes remaining, that gives min(N, (left + 1) / 2). A number of 1 copies a single byte.

I want the test's reference to stay an honest, literal byte-by-byte model, not the closed formula. That way it checks the formula the implementation will use instead of repeating it. The model counts positions from 1. For each block it remembers the start, collects bytes while `pos + k <= length`, and writes the reversed block back at the start. A number of 1 copies one byte and moves on. The model would loop forever on a number below 1, so it relies on the table never holding one.

On the implementation side, each block's size now depends on how much of the file is left. The loop therefore needs the total length up front and has to run over a start offset. It asks the reader for more data only while the current block is still short. The final "write the remainder" step goes away, because the tail is simply the last blocks. A small helper that computes the block size keeps the clamp for numbers of 1 or less. Block sizes depend only on the key and the file length, so scrambling twice still restores the file, and the existing replace-mode inverse test should keep holding.

A new test should fix the tail behaviour on tiny inputs with a known key, 123456789. "abcde" should become "acbde": "a" kept, "bc" reversed, "d" and "e" kept. "ab" and "abc" should stay as they are, and "abcd" should become "acbd". Each scrambled file should also scramble back to its plain text.